Running a script currently means the host calls back into the editor on the UI thread to snapshot its lines. The script then runs there, so a long SetWait holds the page until the wait ends, and Stop cannot cut it short. Scripts should run off the UI thread. Stop from the UI should end even a very long wait at once. End notifications should still reach the frame on the UI thread, in order.

Right now CScrRun::Start posts a lambda to the host. That lambda calls editor->SnapshotLines() on the UI thread, writes the page and calls OnRunPage. Because the script itself is driven from the UI thread, a stop posted during SetWait is only acted on after the wait, as the old StopDuringSetWait test pinned down. I am moving execution to an engine thread owned by the host. Start will take the lines from its caller instead of pulling them from the editor through a queued hop. So the test doubles lose SnapshotLines, the lines field and the snapshot counter. FakeEditor's OnScriptLine is now called on the engine thread, and I'll note that in a comment.

FakeFrame stays a UI-thread object. The host has to marshal OnScriptEnd back, so the fake records the QThread it was called on in endThread. A test can then assert that End_Execute "1" and the normal end 0 arrive in order on the test's own thread. The worker-start test should check that the line hook ran on dlg->EngineThread(). A stop test should use a very long SetWait with a message-pumping wait, call RequestStop and expect the stop page promptly. Stop also clears the step flag whenever an editor exists, not only when the flag is set.